A "strong" search profile should keep its transposition and other search tables for any position on the same board, including one loaded by a BOARD block that removes or recolours stones. Today every profile clears the tables when a block starts afresh. Only the designed profile should do that. Its behaviour is protocol-visible, so it must stay reproducible and tested.

The test that checks table reuse runs the engine's own search at a fixed depth and counts nodes. It relies on two rules. A position searched again after TAKEBACK and re-extending keeps the tables and visits fewer nodes. A position reached through a BOARD block that starts afresh visits exactly as many nodes as a brand-new engine. Once the strong profile keeps its tables across a fresh block, that second claim no longer holds for it. The final equality between nodes[2] and nodes[3] would then break, or pass only by chance, whenever the session's default profile is strong.

I could write a separate expectation for strong. But the point of this test is the designed profile's contract. So I'm pinning both sessions, the long-lived one and the fresh one, to that profile by sending "INFO search_profile designed" before START 15. The fresh session has to be configured the same way, or the node counts would compare two different searches. I'm also extending the comment to say the rule belongs to the designed profile and that strong keeps its tables for any position on the same board.

The strong profile's retention would deserve its own test: fewer nodes after a fresh block on the same board. It also still needs a check on whether a new START counts as a new board and clears the tables.